When a server that used a file-based plant stops, the next server cannot tell whether the job database was left sound. It has to assume nothing and gains no way to skip the costly whole-file check. A clean stop should leave that assurance behind. A stop that met damage should not, so the next holder checks the whole file.

Today PlantLock takes and releases a plant held in a client directory. Nothing about the state of the job database carries over to the next lock holder. On a file plant, the server that follows cannot separate an orderly stop from one after damage, so it must either always check the whole file or trust blindly. I want the releasing server to leave a marker only when it unlocks in order and has declared the database sound. The next PlantLock then reports whether that marker was present. The holder should state soundness explicitly through a setter rather than have unlock assume it, because only the server knows whether it met damage.

Edge cases: the marker has to be consumed or replaced on every lock. Otherwise a stale "clean" would survive a later damaged stop. A test should cycle false, true, false on one directory and check that each successor sees exactly what its predecessor declared.